Checking each language's conjugations against its whole dictionary is wanted, and today the shared header cannot carry most of it. It can list a dictionary's verbs and compute the tally against hunspell. But each language test would still have to conjugate every verb through the flat tenses, gather the inflected words, print the counts, bound the rejected share and fail on unlisted or stale exceptions by itself. That means the same boilerplate in every language, and it would drift. The header should supply a short, uniform whole-vocabulary check, so adding one for Spanish, and later other languages, takes a few lines.

The header already has two parts of this. One lists the verbs of a UTF-8 .dic file through a predicate on the word and its flags. The other is VerifieVocabulaire, which takes a map from each verb to its forms and an exceptions file. It runs hunspell and returns a BilanVocabulaire with counts (verbes, inconnus, paires, rejetees) and text for detail, inattendues and perimees. Between those two steps a test still has to build the map and judge the result, and right now each test does that itself. The Spanish test I am adding would be the first to repeat it, so this is the time to move it into the header.

To build the map I want a template on the conjugator class, FormesDesTemps<Langue>, that takes the verbs and an initializer_list of tense indices. For each verb it converts to the code page with ConjuDepuisUtf8 and skips the verb if that fails, since the conjugator cannot hold it. It calls ConjugueIndex with CONJU_SANS_MESSAGE so a bad verb raises no dialog, and skips a tense that fails. Then it walks persons, forms and elements and keeps only elements whose type is teFormeFlechie. Pronouns, auxiliaries and other parts are not words to check alone. I also drop empty strings and the "..." placeholder. Each verb gets its entry in the map before any tense runs, so a verb with no form still counts. Passing tenses as plain ints keeps the helper language-neutral, and each test names the flat tenses that make sense for its language.

To judge the result, ExpectVocabulaire runs VerifieVocabulaire and asserts that hunspell was actually found. Without that check an absent binary would pass quietly. If the environment variable named by vidage is set, it writes the detail text to that path, so the full list can be inspected without changing code. It prints one summary line with the percentage of rejected pairs. It fails if rejetees*100 exceeds paires times plafond, which keeps everything in integers. It also fails on unexpected rejections, capped at 4000 characters so a big regression stays readable, and on perimees, so the exceptions file cannot rot.

I use gtest macros in an inline header function. That means the header now includes gtest, and ASSERT_TRUE only returns from this helper, not from the calling test. That is fine because nothing follows the call in the test. The header also needs cstdio, initializer_list, CConjuBibliotheque.h and CConjugueur.h for the conversion helpers and element types. If paires is zero the printed percentage is NaN, but the test asserts a minimum verb count first, so that case probably does not arise.

The Spanish test is what pins this down. It filters es_ES verbs by the R flag and an -ar, -er or -ir ending and requires at least 2000 of them. It uses tenses 0 to 4, 10 to 12, 18, 21 and 23, and an exceptions file under ESPAGNOL_TESTS_DIR, with a 1% ceiling.